A parquet source that owns the file's memory mapping currently reads every column chunk straight out of that mapping. When the caller also knows the file's path, the source should be able to read each chunk with pread into buffers it reuses, instead of going through the mapping. The caller supplies the path when opening the source. Whichever way the bytes arrive, the loaded blocks must be identical, including when the same file is read twice. A broken chunk must fail with the same error text as reading the bytes in memory. A path that names a different file, with a different size, must not be used.

Today `decode_chunk_pieces` assumes the whole file sits at `f.p`. It reads page headers at `f.p + pos` and takes payloads from `f.p + pos`, where `pos` is an absolute file offset. That holds for bytes in memory and for a mapping, but not once a chunk is pread into a buffer that starts partway into the file. So the view has to say where its bytes begin (`f.at`) and how many it holds (`f.held`). Every access becomes `bytes + (pos - f.at)`, with `bytes` taken from `f.p`. Before decoding, I check that the chunk's `[pos, end)` range lies inside what was read. If it doesn't, that is our own bug, not a damaged file, so it returns an `ErrorKind::Internal` error reading "chunk bytes were not read". That keeps it separate from the existing "chunk range lies outside the file" message for bad metadata.

The source takes the path as an extra argument and decides per file whether to pread. A path to another file is a real risk: the caller may pass something stale. I probably shouldn't trust the path blindly. Comparing the size of the file at the path with the mapped size is a cheap guard. On a mismatch the source falls back to the mapping rather than failing. I still need to look at how the pread path opens and sizes the file, and how the reused buffer grows.

The existing test only covered the mapping. It used Plain for the first two of four rounds and Snappy for the last two. I'm restructuring it around an `open` lambda that maps the file and passes a chosen path. Inside the lambda I use `EXPECT_TRUE` on the map, since `ASSERT_TRUE` can't sit in a lambda that returns a value. For each store it runs the empty path, the real path and `other`, twice each, under a `SCOPED_TRACE`, and checks blocks with `check_blocks` at 1024. `other` holds a few unrelated bytes, so its size differs from the crafted file. The second round matters because buffers reused across reads are exactly where stale data would leak.

The test should also pin error parity. With `bad_group = 2`, I take the expected text from `read_parquet_bytes` on the same bytes. Then, for both the empty path and the real path, opening must succeed, `collect_frame` must fail with that exact text, and `stage()` must report `ReadStage::Data`. If the pread route hit the new internal check instead, this would catch it.